Every generated folder page lists its own index.html among the folder's files and includes it in the file count. A folder with one real file says "2 files", and an empty leaf folder says "1 files" with a single link back to itself. The page should list and count only the folder's real contents, so an empty folder shows "0 files" and an empty list.

The keywords and description META lines also put their text in a VALUE attribute. Browsers and search engines read that text from CONTENT, so it is currently ignored. It should be emitted as CONTENT.

Right now the file list is built from the folder's listing, and that listing includes the page being generated. So "index.html" turns up as an ordinary `<li>` entry, and it comes last because it sorts after the other names. It is also counted. In the very large folder test, 100000 pictures report as "100001 files", with the index.html entry sitting right after f099999.gif. Every leaf under "wide" renders "1 files" and a one-item list pointing at itself. The hostile-name tests have to seed their expected sets with "index.html" to match. None of that is content the user put in the folder; it is our own output leaking back in.

I want to exclude the folder's own page at the point where entries are chosen, so the file list and the number-of-files tag skip it alike. If I hid it only in the list, "N files" would still be off by one. If I fixed only the count, the self link would remain. Other HTML files in the folder, such as a user's notes.html, are real content and should probably stay listed. The exclusion should be limited to the page this run writes for the folder, not to .html files in general.

The META change is separate but small. The keywords and description lines should carry their text in CONTENT instead of VALUE. The escaping of folder names inside those attributes must stay exactly as it is. The hostile-name checks look at the text between the opening attribute and the closing `">`, so they only need the new prefix.

Several edge cases follow from this. A leaf folder with nothing else in it now renders "0 files" and an empty `<ul>` followed directly by `</ul>`. That layout must be well formed and must not drop the Files heading. In the huge folder, the last list item becomes f099999.gif immediately followed by `</ul>`. The total number of "f" links is still exactly kFiles. The folders with hostile names and the every-byte folder names should list just their own files: for the every-byte folders that means name + ".gif" and nothing more. Other tests elsewhere that expected the self entry or a count including it need their expectations lowered. A shared test-side list of "what a folder contains" may also have baked the page in, and that still needs a look.

The tests should pin these points down precisely. The large folder must report "100000 files", and its list must end on the last picture. Each wide leaf page should match an exact string with "0 files" and an empty list. The hostile and every-byte folders' parsed link and text sets should equal exactly their created files. The top level's expected file set should start empty instead of with index.html. The META lines should be checked under the CONTENT attribute, so a regression back to VALUE or a reappearing self link fails loudly.